The restore folder is trusted however it is set up. If other users can write into it, or reach it through a link someone else owns, a replace run still records there and an undo still restores from whatever it finds, so a planted restore point could be acted on. Ferret should refuse such a folder for both recording and undoing, and say why. Once the folder is private again, it should work.

Today `RestorePoint::Create` makes `base` when it is missing but never asks whose folder it is or who may write to it. `AllRestorePoints` opens `base` by path with `opendir` and reads each point through the joined path `base + "/" + name`. The constructor keeps only the folder string, the id, the journal and the files folder, so later work probably looks names up again by path. I want one public check, `CheckRestoreFolder(base)`. It passes only a folder the user owns, that nobody else may write to, and that is reached without a link another user owns. It returns ENOENT when the folder does not exist yet, so a first run can still create it, private. Every function in this header refuses a folder that fails the check, and a list then comes back empty.

An empty list alone would make undo say "nothing to undo", which hides the real cause. So `UndoCommand` and `frmMain::UndoLastReplace` call the check first and report "the restore points cannot be used" for anything except ENOENT. The point itself keeps open descriptors for the restore folder and its own folder (`base_`, `point_`). Files are then reached with `openat` and no-follow flags instead of by path again, and swapping content in needs an at-folder form. For the test: make the folder 0777 after one run. The next replace then exits 2 with "may be written by other users" and leaves the file alone, and `-undo` exits 2. After chmod 0700, undo restores the original.